When a step inside a character update fails, the update must still end with exactly one OnModified, and the step's own error must be the one the caller sees, even if the redraw also fails. Today the save-slot code loses the step's error in that case, and the wardrobe hand-writes the same pattern.

The slot code wraps its apply functions in a local InUpdate helper. It calls BeginUpdate, and if the steps raise, it calls EndUpdate before rethrowing. If EndUpdate raises too, through the redraw that OnModified runs, that redraw error replaces the step's error. TWardrobe::RunSteps writes the same logic out by hand, but it swallows a failing EndUpdate so the first failure wins. I want one version on TChara itself, an Update(Steps) member template with the wardrobe's rule. I keep it a function rather than a guard object whose destructor ends the update, because the redraw can raise and a destructor that throws during unwinding would terminate the program.

RunSteps then uses Update. ConnectEvents moves to just before the update begins, since connecting raises no event. The comment in TCreationSteps needs to say that, and the three apply functions switch from InUpdate to Update. The test should pin two things. First, an Equip followed by a throw produces one "modified" event and the Error still propagates. Second, with OnModified set to throw a runtime_error, the caught exception is the step's Error with the message "step".